Batch Find's Replace All does its work all at once on the window, so on a large page or over many files it holds the window until it is done. If it is chosen while a search is still running, it replaces only what the search has found so far, and the user has to wait and choose it again for the rest. Replace All should leave the window responsive, replace every match even when started mid-search, and report its count when it finishes. Choosing it again while one is still running should not start a second replace.

Right now the fault test treats Replace All as synchronous. In the WhileItRuns case it waits for the search to stop and then calls replaceAll again to finish the matches found after the first call. In the Twice case it just calls replaceAll twice in a row. For AfterTheSearch it checks straight after the call that the status starts with "7 replaced in 7 files". In the other tests, doReplaceForItems returns the replaced count and passes the skipped count back through a pointer, which only works because the whole replace happens inside the call.

I want the replace to run on the worker the way the search already does, with a replaceFinished signal when every file is done. That is better than having Replace All finish the search first and then replace on the window thread, which would still block the window on a big page. The counts can no longer come back from the call, so the finder keeps them: lastReplacedCount and lastSkippedCount. If Replace All is chosen while the search runs, it stops the search and replaces every match itself, so the test should no longer need its second call.

The awkward case is Twice. A second replaceAll made while the first is still running should let the first one go on and start nothing new. A third call after the first has finished is an ordinary new replace, and since everything is already replaced it probably finds nothing. So the test expects two replaceFinished signals in total, and it checks the count of 7 only in the cases other than Twice, because the last replace there has its own count. The status text is now set only when the replace is done, so the test has to wait for "7 replaced in 7 files. 0 Found" instead of checking it right away.

The test should check that replaceFinished fires the expected number of times, that the finder stops finding, that no file on disk changes, that every document is edited and shows the replaced text, and that lastReplacedCount is 7. The other tests need a helper that waits for replaceFinished before they check the counts. The large-page command test and the benchmarks should also cover Batch Replace All and its undo.